The stalling test camera in the demo media device tests takes only one connection and then ignores everyone else. Any test where the device reconnects to a camera that stalls has nothing to reach on the second try. What is wanted is a stalling server that accepts connection after connection. Each one should behave the same way: it reads the request, sends the canned answer, then goes quiet. It should let a connection go as soon as the client drops it, and everything should still end on release. Tests that reopen a stalled stream need this to run at all.

Right now StallingServer::serve waits once for the listener to be readable and accepts a single connection. It reads the request up to the blank line, sends answer_, and then blocks in poll on release_[0] until the test releases it. Only after that does it close the connection. So the server answers exactly once, and while it is stalling it ignores the client too. If the device under test gives up and closes its side, the server just keeps sitting on the release pipe. A second connect from the device lands in the listen backlog and is never accepted. That rules out any test of a device that reopens a camera which stalled.

I want serve to loop. As long as waitReadable(listener_) says the listener is ready, it accepts with accept4 and SOCK_CLOEXEC, handles that one connection, closes it, and goes back to waiting. I'll move the per-connection work into its own answer(connection) method so the loop stays readable. A failed accept just goes round again instead of ending the thread.

The stall has to change as well. With several connections, holding one until release would block the next accept. So after sending, the server keeps reading from the connection with waitReadable and recv, throws the bytes away, and stops when recv returns zero or an error. It also stops when waitReadable returns false, which is probably how release ends the wait, since serve already relies on it for the listener. The server still never sends anything beyond the canned answer, so it still looks like a stalled camera. The difference is that a client closing its side frees the server for the next connection. I'm choosing this over one thread per connection because connections here come one after another. Keeping a single serving thread keeps shutdown simple. On release, both the inner wait and the outer one return and the thread exits. A connection whose answer is empty still reads the request and then idles in the same way, so "never answers" keeps working. I should check that waitReadable really watches release_ alongside the given fd. I'm assuming it does, but the outer loop's exit depends on it.

There are edge cases. recv returning a negative value for something like EINTR also ends the stall early. That only closes that connection, which is acceptable for a test fixture. Data the client sends after the request is drained and dropped, which is fine. I'll update the class comment to say it now serves connections one after another until the client closes or release.

The fixture needs a small tidy-up too. The test that checks a stream opened again goes on from its latest time has a lambda for hasDts and inline loops that find where the first packet repeats and what the latest pts before it was. Tests against a reconnecting stalling server will need the same checks. So I'll lift them into static helpers on the fixture: hasDts, firstRepeat (which returns packets.size() when there is no repeat), and latestPts up to an end index, keeping the note that a dts lies at or before its pts. The existing test then calls these and behaves exactly as before. This also needs the vector include.

The new tests should pin down three things. After a stall and a timeout, the device connects again and the server answers again. Timestamps after the reopen continue past the latest time before it, checked with firstRepeat and latestPts. And the server thread shuts down on release without hanging, even while a connection is still open.